The fused L = 1 mining entry points take long positional argument lists. The general path alone takes fifteen, several of them adjacent doubles and bools (G, timeout_s, compute_original_scores). The fixed-bin and adaptive paths repeat most of the same list in their own order. A swapped argument compiles without complaint and silently changes results. The reference form is chosen by a trailing `bool plain` on an internal `_impl` template that callers reach into directly. I want each path to take one settings record, with the settings all paths share declared once, and the reference form selected explicitly rather than by a bare bool.

Today the general path is a template, prepare_and_mine_l1_cpp_impl. It takes the matrix, the labels and then B, col_names, is_cat, is_int, is_precoded, categories, K, G, timeout_s and compute_original_scores, followed by the two adaptive pointers and a defaulted bool plain. The header declares extern templates for double and float. It also has two non-template prepare_and_mine_l1_cpp overloads that drop the adaptive inputs. The fixed-numeric path has its own overload pair with B, col_names, is_int, K, G, timeout_s and compute_original_scores. The adaptive path takes yet another ordering, with ratio, frac and seed mixed in, and it calls the _impl directly with a literal 2 and an empty pre-coded mask.

The trouble is that the shared settings (names, K, G, timeout, original scores) are spelled out positionally in every signature, and inside each list they sit next to other scalars of the same type. The trailing plain bool is the worst case, because a stray `true` there swaps in the reference implementation. So I'm putting the shared settings in one base record whose defaults are written down: K of 200, G of 0, a non-positive timeout meaning no deadline. Each path gets a record derived from it with its own members: B, the masks, the categories and the adaptive pointers for the general path, and B and is_int for the fixed path. For the bindings, which still receive positional values, a small fused_options<Options> helper fills the shared part and leaves the path's own members at their defaults.

For the form, I'm using an enum template parameter placed before T, defaulted to Fast, so that T is still deduced. The reference form then reads as prepare_and_mine_l1_cpp<L1Form::Plain>(X, y, options). I could have put the flag in the options record instead, but that would make it a run-time choice that travels with ordinary settings. As a compile-time parameter, `plain` becomes a constexpr inside the body, and the form is visible at every call site. This also lets the _impl name and the two non-template overloads disappear into a single template. The header now only promises that double and float are defined in both forms, so the source file needs four explicit instantiations in place of the old extern declarations.

The rest of the code follows from that. set_kinds can take the options record directly, without five separate parameters. It must keep its current behaviour: masks shorter than p count as 0, the adaptive mapping applies only when both pointers are non-null, out-of-range adaptive indices are skipped, and the size-mismatch error is still thrown. The adaptive path builds a general record and copies its shared part across by assigning through the base reference. That assignment also overwrites timeout_s, so the remaining time has to be computed before the move and assigned afterwards. Otherwise the general path would get the full original budget after the selection has already spent part of it. The fixed-path header gets its own record type, and the binding call sites probably need updating as well.

One subtle point is col_names. It used to be passed by value and moved into l1_column_names, and it is now moved out of the record in the same way. Since the record itself is passed by value, a caller that wants to keep its names must pass a copy.

Tests should pin down three things. First, the Plain and Fast forms give bit-identical results for both element types. Second, a default-constructed general record behaves as automatic B (-1) with K = 200. Third, the adaptive path gives the general path only the remaining time, so a deadline that runs out during mining still raises the dalmek_timeout error rather than being silently extended.